The test suite has several small tests that repeat what a neighbouring test already exercises. One example is a standalone codeplug test that only checks that the tree-count repair touches the four list counts and leaves contacts and messages alone. I want each behaviour pinned once, in the test that naturally covers it, without losing any of these guarantees. That keeps the suite shorter and easier to maintain.

The navigation-tree test ListsFollowTheRepairedCounts already builds the tree from codeplugs with zero, out-of-range and oversized counts. It then compares the listed children and the written-back DigitalChannelCount, ScanListCount and RxGroupCount against each row. The separate codeplug test does almost the same thing for RepairTreeCounts directly. The one thing it adds is the check that ContactCount and MessageCount stay at 0. Rather than keep both, I'll drop the standalone test and fold that check into the navigation test. Going through BuildNavigationTree is the path users actually hit, so pinning the rule there is the better place.

I'll widen the compared array from seven to eight entries. The eighth is GetCount(ContactCount) + GetCount(MessageCount), and it must equal 0 for every row. A sum is enough because the codeplug in each row probably starts with both counts at zero, so any repair that bumps either of them to 1 shows up as a non-zero total. I'll also extend the comment above the test to say that contacts and messages may stay at 0. The existing row expectations and the RX-group "32 listed" label check stay as they are. The same consolidation applies elsewhere: the password-retry progress checks go into the read and write session tests, and the file round-trip check goes into the load-size test.